The STM, WAV and WIT sound classes each carry their own copy of the same tempo logic: 0 semitones restores the original rate, anything else is converted to a frequency. They also each repeat the same deferred 3D position/velocity update. Those copies can drift apart. Each behaviour should live in one shared place, with behaviour unchanged.

Right now CmsSTM::SetTempo returns early without a buffer. At exactly 0 semitones it sets platform::kFrequencyOriginal. Otherwise it sets a frequency from detail::TempoToFrequency(header_.hz, semitones, kSemitone), cast to std::uint32_t. Set3DVelocity sets position and velocity on buffer3d_, both with k3DDeferred, then calls detail::CommitDeferred3D. CmsWAV and CmsWIT repeat both bodies almost word for word. WIT differs only in passing rec_.dataHz, and each class keeps its own guards (for example, WAV's lastTempo_ check). I'll move the tempo branch into an inline ApplyTempo helper next to TempoToFrequency, taking the buffer, rate, semitones and base. Its header then has to include the platform sound buffer header. The 3D pair-plus-commit becomes a SetDeferred3D function beside CommitDeferred3D, declared in the detail header.

Each class's guards stay at the call site and are not merged, because they really do differ. The zero case must still compare exactly against 0.0f, and the frequency must still be clamped by TempoToFrequency. Tests should check three things. First, that 0 semitones yields kFrequencyOriginal. Second, that a nonzero value yields the same clamped frequency as before. Third, that position and velocity are both deferred before a single commit.